Converting a cut time to a frame index misbehaves when the time is NaN, infinite or enormous. Today the double is cast straight to a 64-bit integer, which is undefined behaviour. An endless or absurd time should count as past any source's end, and NaN as frame zero. Tests should pin this down.

TEncodeThread::FrameAt guards the low end early and returns 0. The NaN case probably lands there as well, because the test expects NaN to give 0. It then floors ASeconds * ARate plus a half and a 1e-6 allowance, and casts the result to qint64. For HUGE_VAL, or something like 1e300 at 44100 Hz, the floored double is infinite or far beyond the qint64 range, so the cast is undefined. A track ending at infinity, meaning "to the end", should clamp rather than wrap.

I compute the floored frame first. If it is not below 9.0e18 I return std::numeric_limits<qint64>::max(). That bound is safely representable and sits under the qint64 maximum. Writing the check as !(frame < 9.0e18) also sends any NaN to the clamp rather than into the cast. The sample-exact test gains three cases: NaN gives 0, HUGE_VAL gives max, and 1e300 gives max. It needs <cmath> and <limits>. The split test adds an end of HUGE_VAL, and the result should still be exactly the slice up to the source's end.